The custom remote window's three small modal dialogs are the save question, the learn prompt and the name dialog. They do not open centred on the window that owns them, so they can appear away from the window the user is working in. The find-remote dialog has the same fault. Each of these dialogs should open centred on its owner, and it should stay on the screen even when the owner sits near or past a screen edge. That keeps each prompt next to the thing it is asking about, and it stops a prompt from opening partly off-screen where the user cannot reach it.

Today CTlxPcRcnCustomFileConfDlg, CTlxPcRcnCustomLearnDlg and CTlxPcRcnCustomNameDlg all derive directly from CDialog. Their message maps chain to CDialog, and their constructors pass a template id (kFileConfTemplate, kLearnTemplate, kNameTemplate) and the owner to CDialog. The name dialog also forwards DoDataExchange and OnInitDialog to CDialog before it binds m_edit, sets its byte limit and sets its text. None of them places itself relative to its owner, so where each one lands is left to the plain CDialog. CTlxPcRcnFindRemoteDlg has the same shape and the same problem.

I could add a CenterWindow-style call to each OnInitDialog, but that spreads the same placement code across four classes. Only the name dialog and the find-remote dialog override OnInitDialog today, so the other two would each need a new override. Clamping to the screen would also have to be repeated. A better way is one shared base dialog, RcnCentredDialog, declared in remote/rcn_centred_dlg.h. It centres the dialog on its owner and keeps it on the screen. Each of the four dialogs then derives from it, so the placement rule lives in one place. For these files, that means swapping the base in the headers, the BEGIN_MESSAGE_MAP base arguments, the constructor initialisers and the explicit base calls. The name dialog's DoDataExchange and OnInitDialog must call RcnCentredDialog's versions, so that the centring runs before the edit is set up. The find-remote dialog's DoDataExchange, OnInitDialog and OnDestroy change the same way. The base must accept both constructor forms: template plus parent, and template alone as the find-remote dialog uses.

Some edge cases matter. The owner may sit partly off-screen, and the dialog must then be pulled back in rather than centred exactly. The check for being on the screen probably has to use the client area, because the frame belongs to the window layer. I should also check how the base finds its owner when no parent is passed, as with the find-remote dialog. Nothing else in these classes should change. OnSave still ends with IDOK and OnDiscard still ends with Cancel. The learn prompt still waits for vCodeArrived. The name dialog keeps its nLimitOf limits and the empty-name message 20932.

The header comment for the three dialogs should say that each one is owned by the window and centred on it while it runs. Any other subclasses that still name CDialog as their base in DoDataExchange or OnInitDialog would skip the base's placement, so I need to keep those calls consistent.

A test should open the learn prompt from the custom remote window, in the existing learn-and-save scenario. It should check that the prompt's vertical centre is within one pixel of the window's vertical centre. It should also check that the prompt's client origin, mapped to screen coordinates, has x of at least 0, and that the prompt's right edge does not pass SM_CXSCREEN. The rest of the scenario should go on as before: the code arrives, the prompt closes, and the power key's code is learned.